The "..." and "< o >" buttons on the animation bar do not open the Animation Range and Visibility dialogs, even though that is how a person reaches those dialogs. Clicking "..." should run the Animation Range dialog and clicking "< o >" the Visibility dialog, with the same effect as the existing dialog commands.

Today the dialog test for sequences, range and visibility opens both dialogs by calling editAnimationRange and editVisibility on app.editor() directly. That skips the animation bar, so nothing checks that the buttons a person clicks lead to these dialogs. MainWindow builds the AnimationBar with editor_ but gives it no way to start either dialog. I will have MainWindow hand the bar two callbacks: a range handler that calls editAnimationRange(editor_) and a visibility handler that calls editVisibility(editor_). That keeps the dialog code (editor/dialog_commands.h) included in MainWindow and out of the bar, which probably should stay a plain widget. The header comment describing the client area also needs a note on what each button now does.

In the test I will drop the dialog_commands include, include ui/animation_bar.h, and click the bar's QPushButton children found by object name, "1003" for the range and "1010" for visibility. The existing expectations stay as they are: rangeStart 1000, rangeEnd 25000 and currentTime 1000 after the range dialog, and the shown vector {0,1,1,1,1,1} with geosets unchanged after the visibility dialog. I still need to check that those object names really belong to the "..." and "< o >" buttons.